This test file and several source files around it don't follow the project's formatting style. Some lines run well past the column limit, include blocks are out of order (one file includes the same header twice), short functions sit on one line, and switch cases are packed one per line. This makes the code harder to read and means every later edit drags in unrelated whitespace noise. The wanted outcome is that these files are laid out consistently with the rest of the code, with no change at all in what they compile to or how they behave.

In this sweep test file, the include block lists QPointer before QLineEdit and "platform/excel/SheetPrinter.h" after the "platform/ui" headers, so neither group is sorted. The Catalogue() helper is a one-line function body. The Windows() table holds three lambdas, for "查找", "选择打印格式" and "请稍候", that each run far past the column limit. The same goes for the userinfo insert string in the fixture, the Fail calls in the post-input check, the sweep-log output line, and the two EXPECT_TRUE lines at the end of the first test. The neighbouring files have the same problems: long lines, one-line function bodies, switch cases packed onto single lines, and unsorted includes, including a doubled "catalogue/CataloguePage.h" in the find form's source.

The cause is that these files were written or edited without the formatter being run over them. Nothing is broken. The cost is readability, plus the churn that appears whenever someone later formats one of these files as part of a real edit. I want a pass that only reflows, so any later behavioural edit shows up on its own.

I could hand-wrap only the worst offenders, or fence these regions off from formatting. Hand-wrapping tends to drift from the style again, and fencing just hides the problem. I'd rather apply the project's style as the formatter produces it, probably with its existing settings. That gives me sorted includes (case-sensitive, so "core/YieldingLoopGuard.h" sorts before "core/mdlMain.h"), wrapping near the column limit, function bodies on their own lines, and each case label followed by its statements on separate lines. For the duplicated include, I remove the second copy rather than just re-sorting it, since keeping both serves no purpose.

There are edge cases where reflowing could change meaning, and I check each one. The Windows() lambdas pass Active a comma expression wrapped in an extra pair of parentheses, such as (frmFind::instance().ShowFor(Catalogue()), &frmFind::instance()). The wrapping must keep those inner parentheses; otherwise the comma would become an argument separator. The userinfo insert literal gets split between "50, " and "1),". Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same. Only the source layout changes, and the spacing inside the string has to be preserved exactly. The reordered includes should be harmless, because each header ought to be self-contained. If some header quietly relied on a previous include, the new order would expose that at compile time, and I'd fix the header rather than restore the old order.

Nothing else should need to change. No identifiers, messages or control flow move. The Chinese strings in MsgBox calls and Fail messages, such as "拒绝了却写入了" and "消息含数据库原文", stay identical. The first test still asserts that the failures it finds contain exactly those strings. The kButtonPages table and the names array in frmMain only get realigned. The switch in Form_KeyUp still maps the same keys to the same Image3_Click indices, and I check that each case still ends in its break.

For verification, the existing tests are the right check, because the outcome should be identical behaviour. The bad-input sweep tests should pass unchanged, including the one asserting that refused-but-written inputs and raw database text are caught at least once per bad input. A useful extra check is that running the formatter again over these files produces no further changes.